Saving a project goes wrong in two cases. If the save copy is written but cannot replace the original, the direct-write fallback is offered even when the file itself is read-only. If the disk fills up, the same fallback can be offered, and writing straight over the file could leave it truncated. The fallback should be offered only when the folder is what refuses and the file itself can be overwritten.

In TProjectSerializer::SaveToFile, a failed QSaveFile::open sets the direct flag on EProjectSaveError when the target is an existing, writable file. A failed write or commit uses a different rule: it sets the flag whenever the error is RenameError, and never checks the target. So a rename failure on a read-only file still offers the direct write, which would fail again. Other commit errors are judged only by error type, never by the target. And the open branch never asks whether storage ran out.

I'll fold both failure points into one local lambda so the rule lives in one place. The rule is that the file must exist and be writable, and the error must not be QFileDevice::WriteError. A write error probably means the disk is full, and writing directly would then truncate the existing project. The lambda captures the file by reference, so it reads the error as it is when it runs. Tests should pin down three cases. Rename failure with a read-only target gives direct false. Rename failure with a writable target gives direct true. A WriteError gives direct false whatever the target. Callers of the direct flag probably need no change, but they still need a look.